Hidden formatting (vanish) already collapses ordinary hidden text in the layout. An inline object inside a hidden run does not collapse, though. This covers a symbol inserted with w:sym, a picture, or a note reference. Today such an object still takes horizontal room in the line, and it is still painted. A hidden floating object is still placed as well. Hidden objects should take no room and draw nothing, matching how hidden text already behaves. When View.ShowAll is on, they should appear and take their normal width again. The existing hidden-text test should cover the symbol case too.

Right now the hidden-text handling only covers text runs. When `inlineObjectSize` sizes an inline object, it returns zero only for page and column breaks and for floating objects. Every other kind of object, including a symbol whose run properties carry `<w:vanish/>`, gets its real size. `resizeInlineObject` then sets the width from that size, and for symbols it also sets ascent and descent from the font metrics. `PagePainter::drawInline` draws the symbol no matter what. `placeFloats` positions floating objects without checking whether their run is hidden. The result is that a hidden symbol leaves a gap and shows up on the page.

The fix belongs at the sizing source. I plan to return `QSizeF(0, 0)` from `inlineObjectSize` when marks are not shown and `m_styles.hiddenRun(cf.stringProperty(prop::RPrXml))` is true. That one check covers symbols, pictures and note references together, which is better than special-casing each kind. `resizeInlineObject` must then skip the symbol ascent/descent override when the width is zero. Otherwise a zero-width symbol could still raise the line height. I'll gate that override on `size.width() > 0` rather than checking hidden state a second time. Painting needs the same hidden test in `drawInline`, or the glyph would be drawn over the following text. `placeFloats` should skip hidden floating objects so they are not positioned.

While I'm working in `Flow::item`, I'll drop the unused `sec(st)` lookup in the table branch. It only fed a `Q_UNUSED` variable.

For the test, I'll add a fifth paragraph to `hiddenTextTakesNoRoom`. It holds "Jel ", then a raw `<w:r>` whose rPr contains `<w:vanish/>` and a `w:sym` with font Symbol and char F0B7, then "szöveg". The object shows up in the document as `QChar::ObjectReplacementCharacter`. With marks hidden, the x distance from that character to "szöveg" should be below 0.5. I'll print the value with QVERIFY2 so a failure says how much room was left. After `setShowAll(true)`, the same distance should be greater than 3. That proves the symbol takes its width back and I'm not zeroing it unconditionally. Hidden pictures and hidden floating objects fall under the same condition. They still need a look to be sure, but this test pins down the symbol case.